Rotating the brush by a positive angle currently turns it clockwise on the screen. The rotate-image tool and the rotate preview do the same. A positive angle should turn the picture counter-clockwise, which is the way the angle is measured and shown. The brush, the preview and the image should all agree on this direction.

At the moment, Rotated passes Matrix2D::Rotation(a) straight to XFormLin. That matrix has rows (cos a, -sin a) and (sin a, cos a). The raster maps forward and y points down, so that matrix turns the picture clockwise on the screen. A quarter turn on a 5×5 brush sends (x, y) to (4 - y, x) when it should send it to (y, 4 - x). RotateTool::Preview and RotateImageTool::Rotated build the same matrix, so all three share the wrong direction. I could negate the angle at each call site. Instead I want one helper that returns Matrix2D::Rotation(-a), with a comment saying why. Then the sign convention is decided in one place and the preview cannot drift from the applied result.

The header comment that gives the old matrix rows needs rewriting to the new rows, (cos a, sin a) and (-sin a, cos a). The quarter-turn tests, both for the brush and for the applied image, should expect counter-clockwise mapping. For the brush that is (x, y) going to (y, w - 1 - x), matching the exact quarter-turn routine. An angle of zero must still return the brush unchanged.